The game offers no way to capture a play session or play one back, so a player who hits a bug can only describe it in words. Players should be able to save a game to a file while playing, to attach to a bug report, and to replay such a file, with clear errors for misuse and documentation in the help text.

Today ParseCommandLine walks the arguments and knows only help and version. It sets the action for those and keeps going, and it refuses anything else as an "unknown option" or "unexpected argument" and returns. I am adding --record and --replay. Each takes the next argument as a file name and stores it in new recordFile and replayFile fields on CommandLine. If either option is the last argument, there is no name to take, so I refuse at once with "--record needs a file name" (or the --replay form) instead of reading past argv. Taking both options makes no sense. I check that after the loop, and only when the action is still Play, so --help or --version still wins when both are given. The refusal says they cannot go together.

The usage text gains two entries describing each option. For replay, it says only a close or the pause key is taken from the keyboard. Elsewhere, main opens the record file and wraps the toolkit in a recorder. How replay is driven still needs a look. Tests should cover: each option storing its name, the missing-name refusal text, the combined refusal, and help taking precedence over the combination.